When a file picked in step 1 turns out to be a damaged workbook, the message the window shows is the reader's own text. A user who runs the program in German or French gets that message in English, even though every other step, button and notice appears in their language. The refusal should reach the window in the user's language: for example, a German user should read „…“ ist beschädigt und kann nicht gelesen werden. This matters because this message is the one explanation a user gets when the file they chose cannot be opened.

Today `frmMain::extractExcelData` catches `source::WorkbookError` and shows `QString::fromUtf8(error.what())` directly. That string is produced inside the reader, which never goes through Qt's translation. Other exceptions fall through to a `tr("\"%1\" could not be read: %2")` message, so their opening words are translated. The workbook reader's refusals, which are the ones a user is most likely to meet, are not.

I don't want to push translation down into the reader. The source layer should stay free of Qt's `tr`, and its `what()` text is also useful for logs and for core-level tests. Instead I'll have the UI turn a `WorkbookError` into its own translated sentence through a small helper. I'm thinking of a `refusalText` in its own header, which `frmMain` includes and calls in place of `fromUtf8(error.what())`. That keeps the wording in the UI's translation files next to the rest of step 1's text. The path still needs to go into the sentence as `%1`, and each language needs its own quote marks: „…“ in German and « … » in French.

The languages test already keeps a `Captions` record of what a user reads first in each language. I'll add a `damaged` entry to it and to its comment. German and French get full sentences. English only pins the start, `"%1" is damaged`, so any later wording of that message can change without breaking the test. The check uses `startsWith` on `want.damaged.arg(damaged)` in every language.

To trigger the refusal, the test writes `damaged.xlsx` into its temporary folder. The file is a zip local-header signature followed by 200 junk bytes, which is probably enough to get past a simple signature check and fail deeper in the reader. The test queues an `Ok` answer for the message box and calls `browse` on the file. It then asserts that a message was shown and that the last one begins with the localised text, printing the actual text if it doesn't. The step runs right after the window opens, before the real fixture is browsed, so the rest of the test still sees the state it expects.